The source files carry no licence notice, and their formatting is uneven. Access labels in classes are flush left in some places and indented in others, trailing comments sit in wide hand-aligned columns, and some lines run far past a sensible width. Each file should state at its top that it is GPL-3.0-or-later, in the machine-readable SPDX form. The whole tree should also follow one consistent formatting style. Then licence scanners and packagers can tell the terms of each file, and later changes don't produce whitespace noise in review.

In this header for the main window, TForm1, the public, protected and private labels sit at column zero while the members are indented four spaces. The trailing comments on views_, mirrored_, partners_ and failing_ are padded to an arbitrary column. A blank line also separates the Qt includes from the standard ones. The other files have the same mix, plus lines well beyond any fixed width, such as long declarations, one-line function bodies and long string literals. None of them names a licence.

I want to do this as one mechanical pass over the tree rather than editing by hand. That means a single formatter configuration: access modifiers indented by two, trailing comments aligned to the nearest sensible column, a fixed column limit, short functions broken onto their own lines, and include blocks merged so the blank line between the Qt headers and the standard headers goes away. Alongside that, I add a one-line SPDX header as the very first line of every file, above any existing comment or pragma once. A hand-edited file would drift again, and the formatter can be re-run or checked in CI.

Nothing here should change behaviour. The risk is in the reflow: wrapped expressions in the byte packing and UTF-8 decoding must keep the same operators and parentheses, and split string literals must concatenate to the same text. Merging include blocks can also reorder headers, which is worth a look. To confirm the pass, I'd build and run the existing tests, and check that running the formatter again is idempotent.